The weighing screen handles its video windows and its eight record picture panes across scattered pieces of the dialog. These include the switch buttons, the first/second side view, capture and clearing, and reading a ticket's pictures on a grid click. This should be gathered in one place so the dialog stays manageable and the picture behaviour stays consistent.

Today, in suiDBGrid2CellClick, the dialog returns on an empty ticket and calls ReadRecordPictures. It then assigns the eight returned images straight to Image6 through Image13. The header also carries ToolButton20Click and ToolButton22Click, ShowPictureSide, CapturePictures, ClearDeletedRecord, VideoWindows, ShowPicturePanes and the videoSwitchedOn_ flag. ConnectVideoHandlers binds the buttons and ReleaseVideo. All of this belongs to one concern. I want it owned by a czyw::PicturePanels object built from ui and the dialog. The cell-click handler then only hands it the ticket through ShowRecord.

The object gets created in ConnectHandlers, and ReleaseVideo forwards to it. That way closing the screen still stops the four channels. ShowRecord has to keep the empty-ticket guard and the early return when the read fails. The other callers of CapturePictures and ClearDeletedRecord still need a look so they route through the new object. A test should pin down that a grid click on a ticket fills all eight panes, and that an empty ticket leaves them untouched.